Two problems show up in the reverb engine. A very loud but still finite input can poison the reverb for good. Examples are a sample near the largest float, a DC block of 5e34, or a double-precision value near 1.7e308. After it, the filter and convolver states hold not-a-number and the output never recovers. The second problem is host bypass. Today the reverb simply stops, so when the plug-in comes back its tail is stale instead of matching what it would have been. Once the input is back to normal, the engine should ring out to the same result as if nothing had happened. While bypassed, it should keep the reverb running unheard and leave the host's buffer untouched.

Right now `processPart` turns each send sample into a float and zeroes it only when it is not finite. That catches a double input beyond the float range, and `finiteOrZero` keeps such values out of the convolver histories. It does nothing about a value that is finite but enormous, such as 3.4e38 or a block of -3e38. Inside the convolvers' single-precision transforms, sums and products of such values overflow to infinity. After that the state behind them fills with not-a-number and stays that way. The bass-cut output gets the same finite-only check, so it has the same gap.

The cure I want is to hold the send within a bound that no real audio reaches. A limit of 1e9, about +180 dBFS, is far above any signal yet low enough that the transforms cannot overflow. I will apply it both to the send and to the bass-cut output before they reach the convolvers. I prefer this to scrubbing the convolver states after the fact. A scrub would have to run everywhere, every block, and it would throw away the tail that a clamp leaves intact. Clamping is also cheaper than checking each transform.

The test for this has to pin down two things. First, one block after the loud samples, every biquad section state (bass cut, low shelf, peak, high shelf), the meter filter state, the meter value and the output must all be finite. Second, once the test responses have rung out (they ring under 0.6 s, so I compare from one second after the loud input), the output must match an engine that never saw the loud input. I will take that as within 1e-7 of the quiet tail's peak, with the meter within 1e-3 relative. The cases should cover float and double processing, single samples and 512-sample DC blocks, both signs, and a 700-sample block at float range fed through the double path.

For bypass, the existing test only checks that a bypassed block leaves the buffer alone. I want the reverb to keep running underneath. Processing into the host buffer and then restoring it would need a copy of the input on every call, since the buffers may be in place. Instead I will run `processPart` on the input with outputs pointed at scratch vectors, one pair for float and one for double. `prepare` will size these to the block. Calls longer than the block size get split into block-sized pieces. A zero-length call, or an engine that is not configured, falls back to the ordinary path, which writes nothing.

To test that, I will run one engine with a bypassed stretch in the middle and another engine never bypassed. Both take calls of 256, 700, 0, 1 and 255 samples against a 256-sample block. During bypass the buffer must be bit-for-bit unchanged. After the engine returns, once the bypassed stretch's effect has settled, the outputs must match the reference exactly. I will run it for float stereo, double mono-in stereo-out, and float mono, and check that the reference tail is not silent so the comparison means something.

A reverb that keeps sounding also affects what the plug-in tells the host. It should report a real tail length instead of 0 and drop the "no sound in stop" flag. `prepare` should judge an unchanged sample rate the same way the processor does, so that the processor hands everything over whenever the engine rebuilds. Those tests live elsewhere, but they belong to the same work.